When the module library is installed next to the host executable but not on the system library search path, opening a module function fails with "Libreria ... non trovata". The host should also find the library when it sits beside the executable, so a plain side-by-side install works.

Right now ModuloHost::apri loads the library with dlopen(kLibreria, RTLD_NOW | RTLD_LOCAL), and only once, while libreria_ is still null. A bare name makes dlopen search only the default loader paths. The directory that holds the executable is probably not one of them unless an rpath or LD_LIBRARY_PATH adds it. So a module shipped beside the host is not found, and the error message reports dlerror(). I keep the plain-name attempt first, so that system installs and environment overrides still take priority. Only if that attempt fails do I build the path from QCoreApplication::applicationDirPath() plus kLibreria and try again.

The path goes through toLocal8Bit so non-ASCII directories reach dlopen correctly. If both attempts fail, the existing error path still runs. It reports dlerror() from the second, full-path attempt, which is the more useful message. The fallback needs a QCoreApplication to exist before apri is called, and I should check that it always does. A test should pin down that the library loads from the executable's directory when it is not on the search path, and that the error is still reported when the library is missing from both places.